When create_index is called without a search_list_size, the index always gets a fixed default of 128. On hard data, such as uniform or anisotropic vectors, that default falls well short of good recall. The default should be fitted to the data instead. Users should also be able to see the index's default search list size in stats.

Today create_index_body resolves search_list_size with arg_opt_u64(...).value_or(128). It passes that fixed value straight into create_index_with_params. Once the value is resolved, I can no longer tell whether the caller chose 128 or simply omitted it. I can't hand off to the fitting either, and I must never override a size the user set explicitly. So I keep the optional as it is. The build still starts from value_or(128), which leaves the index exactly as it is now. When the optional is empty, I call e.fit_search_list_size() inside the same write_engine callback. That callback already runs under run_polled, so the fit happens under the same write access as the build. The fit only raises the stored size and never lowers it, so 128 is a floor.

The engine side measures self-recall on 200 sampled nodes and stores the result. It also adds index_search_list_size to EngineStats and exposes it in the stats binding. A test should check three things: an explicit large size stays put, a tiny size is raised, and the fitted size survives reopening the engine.